The test that opens every kind of dialog as an overlay and closes each one from its button is hard to read. Each table entry's factory hands back the dialog and also writes the closing button through an out-parameter. The loop has to pre-declare a null button before calling it. The wrapped constructor calls make every entry taller than it needs to be. I want each entry to give back the dialog and its closing button together, and the entries to be compact. The test must still check the same behaviour for the same six dialogs.

Today the test builds a table of six dialogs: message, about, flags, file browser, text entry and keyboard. Each entry pairs a name with a `std::function<WM_DIALOG*(WM_BUTTON*&)>`. The lambda creates the dialog, assigns the closing button into the reference it was passed, and returns the dialog. The loop declares `WM_BUTTON* button = nullptr`, calls `make(button)` inline inside `root.add_overlay(..., false)`, and then asserts that button is non-null. It then settles, moves the input to the button's centre, and goes on from there.

The problem is only one of shape. Each factory really has two results, but the signature hides one of them behind a mutable out-parameter. Every lambda therefore ends with the same two-line pattern of assigning `b` and then returning `d`. The loop also ties the dialog and the button to the order of evaluation inside one call. I'd like the factory to return both at once. A `std::pair<WM_DIALOG*, WM_BUTTON*>` under a local alias, which I'll call OPENED, says exactly that. A one-line comment says it is the dialog plus the button that closes it. The member becomes `open`, with signature `std::function<OPENED()>`. The loop unpacks it with a structured binding, `const auto [dialog, button] = d.open();`, and then adds `dialog` as an overlay.

I thought about a small named struct instead of a pair. For a test-local alias with a comment, though, a pair is enough. Structured bindings give the two halves clear names where they are used anyway. Keeping `std::function` keeps the table homogeneous even though some lambdas capture (`close`, `labels`, `skin`) and some don't. With the out-parameter gone, the about entry fits on one line. I'll also rewrap the long WM_CONFIRM and WM_KEYBOARD_DIALOG argument lists to a wider line.

For edge cases, the constructor arguments have to stay byte-for-byte the same. So do the `set_flags` and `set_mode` calls made before returning, and the chosen buttons: `first_button`, `close_button`, `ok_button`, `cancel_button`, `cancel`. Each dialog is still created, and its button member read, before `root.add_overlay` runs, as before. `ASSERT_NE(button, nullptr)` still guards the case where a dialog hasn't built its button. The bound `dialog` and `button` are const pointers only, so the later reads of `button->x`, `width` and so on are unaffected.

Nothing outside this test needs to change. I'm tidying a test in another file in a similar spirit at the same time, but that is independent. The test should still show, for every dialog, that clicking its button runs a callback that returns 2, or otherwise closes it, and that the dialog then leaves the overlays. The remaining body of the loop is untouched. The refactor only has to compile and keep passing under the same SCOPED_TRACE names.